Today the spreadsheet export's destination check can accept a path that leads to a file the program itself reads, such as its database, a settings file, a court table or a template. The export could then overwrite that file. Such a path should be refused before anything is written, and the message should name both the chosen destination and the file it would overwrite.

Right now VerificaCamposPlanilha calls platform::canReplaceFile on the chosen path. If that fails, it builds the message itself with writeFailureText and systemErrorText from the error number. The platform layer is gaining a refusal for outputs that lead to a file the program reads, reported as a new kReadByProgram code. A plain system error text cannot express that case, because the message must name the file that is read. So I won't repeat the two-step composition here. I'll call replaceRefusalText, which returns the whole message, or an empty string when the path is acceptable. If the string is not empty, I show it with Mensagem and mtError, and the function still returns CampoPlanilha::Caminho.

The same switch goes into two other callers of this check, the COP destination check and VerificaDestino, so those callers give the same wording. The date checks before it are unchanged. A test should pick a destination that resolves to a file the program reads, probably including through a link, and expect CampoPlanilha::Caminho with a message naming both files. A normal writable path should still return Nenhum.